The shipped data includes a user guide made of HTML pages and a style sheet, but nothing checks it. A broken relative link or missing page would go unnoticed until a user clicks it. The data tests should catch any guide page that points to a file that isn't there.

The existing data test class already walks the installed data directory under kData. It checks categories and styles, with thresholds such as at least 5 categories and 24 styles, but it has nothing for the help directory. I want a new slot that first confirms help/index.html exists. Then it reads every *.html file in that folder and pulls each href or src attribute value, and each target has to exist relative to the help directory. That covers both links between pages and the style sheet reference.

A regex is enough here, because the pages are probably simple hand-written HTML; a full parser would be overkill. The capture excludes '#', ':' and '"'. That drops fragment-only links and anything with a scheme, like http: or mailto:, and it skips "page.html#section" altogether, since the match must end at the closing quote. Single-quoted attributes are not matched, so that is a limit worth knowing. QVERIFY2 should name the source page and the broken target so a failure is easy to act on. The regex also needs the QRegularExpression include.